The code that turns a stored operator-splitting failure into a "TPFIX.ParseXFO" error report is copied in several places: the engine's ParseXFO, the format-validation entry point, and the IFO/OFO chain-step replay. Each copy has to choose between one and two arguments on its own, so the copies can drift apart. I want a single shared place that records these failures, so every caller reports them the same way.

Right now a failure left on an XfoSplit or a ChainStep becomes an error record in three or four places that each do the same thing. If `arg2` is empty they call `record("TPFIX.ParseXFO", code, {arg1})`, and otherwise they pass both args. This file has its own local `replayFailure`, which applyIfoStep and applyOfoStep call. ParseXFO and FormatValidateFmtA each write the same branch inline. The only real difference between them is the error sink: `parser.errors()` here and in ParseXFO, and `call.errors()` in validation.

Because of that difference, the shared helper should take a `TFormatError&` rather than a `ParserCore&`. Then the validation path can pass its own error context. I'll declare it next to `splitOperator` in the XFO header with a forward declaration of TFormatError, define it beside ParseXFO, and delete `replayFailure` here. The null check stays with each caller, so the helper always receives a real failure. The rest of this file's behaviour stays the same: steps still check `holdsError()` after recording and skip or return. Tests should cover both shapes, a one-argument and a two-argument failure. For each shape, the recorded code and args should match whether the failure comes from direct ParseXFO, from chain replay in IFO/OFO, or from FormatValidateFmtA.